When a file is converted in UTF-8, or with line anchors turned on, a NUL byte in a line should no longer drop the rest of that line. The NUL should come out as U+FFFD in UTF-8 or as '?' in Shift_JIS. Tab expansion should count columns from the start of the source line, not from the start of each piece the reader delivers. The test helper that builds the expected page text still assumes the old per-piece, cut-at-NUL behaviour. As a result, tests for these modes would check the wrong output. The helper needs to describe the new behaviour.

Today `expected_text` reads the source with `TextReader::read_line` in pieces of at most `kMaxPieceBytes`. It cuts each piece at its first NUL with `strlen`, which also drops the LF, and appends what is left. With `expand_tabs` set, it resets `column` to 0 for every piece. In UTF-8 it steps over whole sequences using `utf8_sequence_length` and `utf8_columns`, so that wide characters count two. That model matches `read_source_line`. The conversion is changing, though. For UTF-8 or `line_anchors`, the converter now reads with `read_whole_line_piece`, calls `reader.replace_nuls` with U+FFFD or "?", and carries `column` on from piece to piece within a line.

So for that case the helper needs its own path. It first gathers the whole text by reading pieces as before. For each stored byte it appends the byte, or the replacement when the byte is NUL. I loop over `stored` rather than using strlen, because here a NUL must not end anything. The helper's reader does not get replace_nuls, so it sees raw NULs and I substitute them myself. Without `expand_tabs` that text is the answer.

With tabs, I walk the whole text and reset `column` only on '\n'. This matches the converter, which zeroes `column` only when it starts a new line. Walking the joined text also avoids the question of where pieces were cut. A UTF-8 sequence split across two pieces becomes whole again in the concatenated string, so `utf8_sequence_length` sees it intact. In Shift_JIS with anchors each byte counts one column, as before, only now per line. Reusing the old per-piece loop and changing only the NUL handling would be the wrong choice. It would still reset columns at each piece boundary and could measure a cut character wrongly.

The old path now serves only Shift_JIS without anchors, so its UTF-8 branch can never run there and I drop it. That path keeps cutting at the first NUL and counting from each piece's start. The doc comment has to say which rule applies to which mode.

Tests should pin down several cases. A NUL mid-line in UTF-8 must yield U+FFFD followed by the rest of the line and its LF, and with anchors in Shift_JIS it must yield '?'. A line longer than `kMaxPieceBytes` that contains tabs after the first piece must have its stops counted from the line start. A multibyte character straddling a piece boundary must come through intact and count its width once. A wide character before a tab must shift the stop by two. A tab width of 0 or less must give no spaces. Plain Shift_JIS without anchors should still behave as before.